The RM1104_CD module has no configuration support. Clicking any of its controls only logs the click as unhandled, so users cannot read or write its parameters or use its countdown-board tools. It should behave like the other RM11xx modules, with two differences. Its form has a module index where the others have a down channel, and it adds light-address binding, a sensor read and the board send/receive tools. The module simulator should also be able to play an RM1104_CD, so the work can be exercised without hardware.

Today `configClick_RM1104_CD` only traces the click. Every other member goes through `moduleClick` with a `ModuleTraits` entry in the family table. That table carries the key list, the reply layout and the fields that a parameter read fills in. RM1104_CD mostly fits the family. Its standard keys are the same and its reply layout is probably Standard31. The module index goes in the slot the down channel uses and reuses `CMD_SET_DOWN_CHANNEL`, so I add a `ParamField::ModuleIndex` and an `RM1104_CD` value to `ModuleModel`. Then the shared read and write paths serve it unchanged.

The keys `set_lightAddr`, `get_sensorParams`, `vis_*` and `gat_*` are not family commands. I could fork the whole dispatch into a new handler, but that would duplicate the config-mode pass and the key matching. Instead I give `ModuleTraits` an optional `memberCommand` hook that defaults to null. A matched key the family does not know is handed to the member's own function, so the existing members stay as they are. The separate countdown handler will need the same send-wait-judge round trip. So I take the file-local `Verdict` and `exchange` out of their hiding place and publish them as `ModuleVerdict`, `moduleExchange` and `reportModuleVerdict`. That way the length-byte, CRC and byte-1 checks, and the "设置成功"/"设置失败" reporting, stay in one place. When a reply is missing or broken, the status countdown still handles it.

Other pieces need to change as well. The click entry must call `countdownClick`. The simulator needs an RM1104_CD profile and a way to inject board traffic from stdin. I also need to check that the `mySerialPort::getRecv` wait stops once the event loop can no longer run. Tests should check three things. A parameter read fills ModuleIndex from the down-channel position. `set_moduleIndex` sends the down-channel command. A member-only key reaches the hook and not the unhandled trace.